Opening a card with a very long field, such as a note holding thousands of characters, makes the card view lay the text out as thousands of wrapped lines. That is slow and produces an enormous, unusable row. A row should show only a bounded leading portion of such text, so the view stays responsive. Copy Text and the other row actions must still work on the complete field value. Any temporary copy of the field text made while displaying it should be wiped afterwards, because card contents may be sensitive.

In CardView::Layout, each row's text goes into a hidden measuring edit control through SetWindowTextW. The code then walks EM_GETLINECOUNT and EM_LINEINDEX to build the per-line spans, and the row height is the span count times lineHeight. Nothing caps the text, so a very long note becomes one span per wrapped line. If no spans come out, the code falls back to a single span covering the whole row.text.size(). Also, because the edit control's text limit is never raised, it probably truncates at its default limit in an uncontrolled way.

I'll add a file-level cap on how many characters a row displays. Before setting the text I send EM_SETLIMITTEXT with zero, so the control's own default limit doesn't cut things short. When row.text exceeds the cap, I set a substring of that length instead. That substring is a second copy of the card text, so I clear it with tl5::SecureZero once the control has it. I'd rather do this than truncate row.text itself, because Copy Text and the actions read the full text from the row. The empty-spans fallback also needs the same std::min clamp, or it would describe characters that are never displayed. The drawing code probably paints spans by offset into row.text; I still need to check that it never reaches past the shown prefix.

A test should pin down three things. Text longer than the cap yields spans that end at or before the cap. Text at exactly the cap is shown whole. Copy Text on a long row still returns every character.